ARC sealing goes ahead on a message with no From field, or an empty one. Its message signature then cannot sign From, so validators fail the whole set. Sealing such a message should be refused with a clear error, as DKIM signing already is.

DkimHeader already refuses a message whose "from" header is empty, and it throws a runtime_error saying it cannot create a DKIM header without a from address. ArcMessageSignature does no such check. It canonicalizes the header and signs whatever fields are there, so a message without From gets an AMS whose h= cannot name From. Verifiers fail a signature like that, which means the set we add is broken. I will move the check into a shared helper, requireFrom, which takes the error text as a parameter so each signer keeps its own message. DkimHeader and ArcMessageSignature both call it first thing, and I document the new throw on the ArcMessageSignature constructor.

In the sealing test, I add two cases to the refused-seals table: a message with no From line at all, and one with "From:" but an empty value. The check tests header.get("from").empty(), so both cases should be caught. The test should pin down that the original header comes back unchanged, the same as for the other refusals.